The posting journal treats a journal scan that fails partway, for example on a disk error, the same as a scan that finds no entry. A posting or numbering run that cannot read the journal may then post an article or customer a second time, or draw a second document number for an order that already has one pending. Any failed journal read should stop the step and report the error, so the next attempt can resume cleanly. Places that deliberately drop a status, such as unlocking or best-effort creation, should say so explicitly.

Today `Journal::findIf` and `Journal::unsettled` both walk the journal with `t().eval(...)` and throw away the status it returns. `findIf` answers only "was there a hit". If the scan stops on a read error before it reaches the matching record, the caller is told there is no entry. In `post`, `settleDead`, `numberingStep` and `DOAUFTRAGSAVE`, "no entry" is exactly the signal to do the work again: append a sales record, raise the article or customer figures, write a fresh "B" entry, or draw a number. A partial read therefore turns into a duplicate posting, which is the worst outcome a journal meant to prevent.

I don't want to change the signatures of `find`/`findIf` to return a status or an optional. There are many call sites written as `j.find(...) && ...`, and that short-circuit style reads well. Instead the journal remembers the status of its last scan in a member, and a `readStatus()` accessor exposes it. `findIf` also folds it into its result, so a failed read never reports a hit. Each caller then checks `readStatus()` right after a look-up whose "false" would lead to a write, and returns that status. Where the code used to return `NotFound("posting journal entry vanished")` after a missing "B" entry, it now returns the read error when there is one. The plain not-found text is kept for a genuinely absent entry. At the end of `post`, only the last of the two cleanup look-ups feeds into the return value through `return j.readStatus()`, since each scan overwrites the member. A failed read in that last look-up surfaces instead of a silent OK. That relies on the member starting out OK, which I should confirm for a default-constructed `dbf::Status`.

Order matters in a few spots. In the position loop, `find` runs again after the article write-back, and it has to be checked before `settle` is considered. The removal after the sales record uses `find(...) && remove()`, so the read check comes right after that line. A failed read makes `find` false and skips the removal, and the check then catches it. `settleDead` takes the vector from `unsettled` first and checks the status before iterating. A short list from a broken scan would otherwise quietly leave entries unsettled. In `numberingStep` the probe journal may be missing, and `probe.ok()` false stays the old "nothing pending" case. Only an opened journal that fails to read becomes `kUnavailable`, with the error and `unavailableMessage(kJournal)`, because drawing a number blind could hand out a second one.

The other half is the deliberate ignores. Unlocks after a commit, `OrderLock`'s destructor, and the journal `create` call all get `.ignoreError()`. The commit status is what counts for the unlocks. The destructor cannot report anything. For `create`, losing the race to another station is expected, and the following open is what decides. I'm marking these explicitly because status results elsewhere are now treated as must-use, so silent drops show up. Other files are getting the same treatment.

I'm not touching how `settle`, `remove` or `add` report their own failures; they already return statuses.

Tests should inject a read failure into the journal scan and pin several things down. `post` must return that error rather than appending a second sales record or customer entry. `settleDead` must return it without touching the record. `numberingStep` must yield `kUnavailable` with the journal message instead of a new number. `DOAUFTRAGSAVE` must not write a second "B" entry. A clean journal with no entries should still behave as before, including the "vanished" not-found message.